The editor test host can only click: it moves the pointer and presses in a single step. Tests cannot move the pointer onto the editor without clicking, so they cannot check hover behaviour. Enter and leave are also unrealistic, because the pointer may already sit inside the window when the editor opens. A real user's pointer comes into the window from outside, and the tests should start the same way.

Right now EditorHost::click reads the window's root position, moves the pointer to that position plus (x, y), syncs, then presses and releases. There is no way to stop after the move, and open() never places the pointer anywhere, so wherever it last was decides whether the editor ever sees it enter. I'll split click into hover(x, y), which does the move and sync, and clickHere(), which presses and releases at the current position. click then just calls both, so existing tests keep the same behaviour. I'm not copying the move code into a separate helper, because then the two paths could drift apart.

In open(), after waitUntilDrawn, I'll move the pointer to 1200, 1000 and sync, which is probably off the window. A test should hover onto a control and check the editor reacts before any press. It should then click there with clickHere and see the same result as click.